The extra fields given with --with are all judged by one rule, whatever kind of value they hold. A free-text field such as a place or an address can therefore count as close when its texts are not alike by any sensible measure, and agreeing on a rare value weighs no more than agreeing on a common one. Free text should count as close only when it is close by the same standards used for name words, and a long text only when it is equal. An exact match on a rare value should weigh more, and the early cut-off bound must still equal the pair's final weight.

Today compare() gets each --with level from valuesLevel, which calls valueLevelOf(a, b). That returns MISSING when either value is absent and EXACT when the value numbers match. Otherwise it calls valueLevel on the two texts, with no knowledge of the field's kind. So a TEXT field is graded the same way as a code field. valuesWeight(p) then adds the model's per-level weight, and the same weight goes to every exact agreement in a field.

I plan to give valueLevelOf the field and pass kinds_[field] into valueLevel. For text, the result is then only the most the pair can reach, which is all mayReach needs from the line data. In compare, a new askValueLevel settles it. When a TEXT pair lands on CLOSE, it fills a WordAnswers with the lengths, codesAgree false, and whether the texts differ by one transposition. For texts of at most 64 characters, it also asks the library for the Levenshtein distance and the Guth percentage. It keeps CLOSE only if wordLevel gives CLOSE or better; otherwise the level is DIFFERENT. Anything longer than 64 characters drops to DIFFERENT, since only an equal address should count. Because those calls can fail, askValueLevel returns a bool, and compare hands a failure straight back. I considered calling the library every time, but one value pair comes up in many candidates. So I cache the level in textLevels_, keyed on the smaller and larger value numbers, which makes the order of the pair irrelevant. This also means askValueLevel cannot be const.

For rarity, the pair carries its own figure per field in eighths, set only on EXACT and taken from x's value. Since the values are equal, x's value is as good as y's. valuesWeight then takes the pair and adds pair.rarityOf(f) on EXACT. setModel rounds valueRarity_ to eighths in the same way, so that mayReach's bound and the weight the pair ends up with agree exactly. That rounding needs to be checked in the other places too.

A test should show several things. Two short texts that differ in one letter come out CLOSE, and unrelated short texts come out DIFFERENT. Texts over 64 characters are CLOSE only when equal, and the cache gives the same answer for (a, b) and (b, a). An error from the library makes compare fail. For a pair that survives, the early bound with rarity equals its full weight.